When the app fetches a roster page, the window stops responding for the whole network exchange. That covers the request itself and, on failure, reading off whatever is left of the reply. The mouse cursor looks normal the entire time, so the program appears frozen or broken, and users click around or think it has hung. During these blocking waits the cursor should show the busy state. It should go back to normal as soon as the wait ends, including when the request fails.

In RequestPage, the code builds the request and then calls exchange.run synchronously inside the if condition. If that returns false, it shows the "Произошла ошибка" message box and calls exchange.drainRest, which is another blocking call, passing its result straight into Label1->setText. Both calls block the GUI thread, and the user gets no sign of it. Making the exchange asynchronous would be a much larger change. For now it is enough to show Qt's wait cursor while each blocking call runs.

I will add a small RAII guard, WaitCursor, in the anonymous-namespace area next to LevelValidator. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so an accidental copy cannot restore the cursor twice. A guard is better than paired set/restore calls because the restore then happens on every exit path, including an exception thrown from run. That file also needs the QApplication include.

The scoping needs care. If one guard covered the whole function, the wait cursor would stay up over the error message box, where the user is expected to act. So I put the run call in its own block and store the result in a succeeded flag. The usablePort short-circuit stays inside that block, which is harmless because the cursor is only set for an instant. drainRest gets a separate block that stores a drained count, and that block comes after the message box. Qt override cursors stack, so each set is matched by exactly one restore. A test should check that the override cursor stack is empty after both the success and failure paths, and that no override cursor is active while the message box is showing.